An in-place save through a FUSE mount can still be overwritten by a colleague saving the same file directly. This happens when the mount hands its locks on, but the folder it shows is itself another FUSE mount that keeps locks to itself. Today such a stack counts as lock-forwarding, so the save goes ahead as if the lock protected the file. It should be treated like a mount that keeps its locks, and the user should get the same "locks not shared" message telling them to save under another name or mount with lock forwarding.

Today `lockKeptByTheMount` takes the open descriptor and reads its fdinfo. If it finds a line starting with "lock:", the kernel is holding the lock at the mount itself, and the function returns true. Otherwise it returns false, on the assumption that the mount passed the lock down to the real file. That assumption fails when the mount forwards the lock to a file that is itself on a second FUSE mount which keeps locks to itself. The lock then stops one level down. The fdinfo of our descriptor shows nothing, yet anyone opening the underlying folder directly never sees the lock.

The kernel's /proc/locks shows where the lock actually ended up. It lists each lock with a device and an inode. A FLOCK entry for our inode number that sits on a different device, where that device is a FUSE mount, is the lower mount keeping the lock. So when the fdinfo check finds nothing, I fstat the descriptor and scan /proc/locks. I only look at lines whose kind is FLOCK, and I parse the "major:minor:inode" field. The device numbers there are hex, hence %x, and the inode is decimal. I skip waiting entries ("->") and anything else that doesn't parse. To know which devices are FUSE, I read /proc/self/mountinfo. I skip the optional tags up to the "-" separator, check that the filesystem type starts with "fuse", and parse the decimal "major:minor" field into a dev_t with makedev. That needs sys/sysmacros.h, and cstdio for sscanf.

Why not walk the mount stack or compare paths? The lower mount's path has nothing to do with what the upper one shows, whereas matching inode numbers is a direct sign. It relies on the forwarding mount passing inode numbers through, as bindfs does when forwarding. It can also misfire when an unrelated FUSE file happens to share the inode number and carries a flock. That only makes the check err toward refusing, which is the cautious side.

For errors I lean the same way. If /proc/locks or mountinfo can't be opened, or fstat fails, I report the lock as kept by the mount. Refusing an in-place save costs a rename. Allowing one that isn't protected costs a corrupted shared file. Plain lock-forwarding mounts over a normal folder still return false, because the lock lands on the real file's device, which is not FUSE.

The test should cover the new case by stacking two mounts. The lower one has no options and keeps its locks. The upper one uses "--enable-lock-forwarding --multithreaded" over the lower mount. Both the member-told and member-alone outcomes should be the locks-not-shared message. The test should skip when either mount can't be made. The existing two cases need a std::nullopt for the lower mount's options and must keep their outcomes.